An init request that carries no real user name (no user field, an empty user, or a one-character name that arrives empty) is taken as a login today and can get rights from the admin lines. It should be refused as a failed login that leaves the connection with no rights, and it should end any earlier login on that connection along with its locks.

Today requestInit reads the payload into _initReqMsg and goes on to the auth check and the normal read, whatever the user field holds. The _bLoggedIn flag is only ever set, by the first login. So an empty user gets matched against the lines like any other, and the existing test expects "1111100" for a one-character user. I want a static validLogin that looks at the raw bytes. It should find the '\f' separator before the first NUL, then read a YmInitReqMsg and require _usr.slength >= 2. A check on _initReqMsg._usr after readIn alone probably can't tell a missing field from an empty one.

When the check fails I take a different path from the auth refusal, which keeps the earlier login. A failed login should end the previous one. So I clear _bLoggedIn, _hiddenDBs, _editSrc, _localUsr, the lock user and every cap. Then I answer with a new YM_LOGIN_INVALID code, no trees and empty texts. I also name the codes 4003 and 4004 in the message header and add client error text for the new code.

The tests should cover four cases: empty user, one-character user, no separator and empty payload. Each should run with and without a good login before it. They should check that errCode is YM_LOGIN_INVALID, that there are no trees, that all flags are 0, that lock and save are refused, and that another user can then take the lock.